Captured memories, including "/remember" checkpoints, are written through a memory-write call that cannot be given the caller's write state. Capture code should pass the caller's write state all the way down to the write, so that these writes share state with every other write in the same run.

Right now consumeMarkers takes the connection, prefix, diagnostics and stop flag. For each marker with a non-empty body it calls storeCaptured with only the connection and the captured write, then records the checkpoint row. storeCaptured in turn calls store::writeMemory with only the connection and the write. writeMemory now needs a store::WriteState, so storeCaptured needs one too, and consumeMarkers has to receive it from its caller. I would rather add a reference parameter than build a local state inside consumeMarkers, because a state made fresh per call could not be shared with the other writes in the same run.

I put the state right after the connection, matching storeCaptured, captureEndedSession and the header declaration. The header also needs the store/write_state.h include. Callers such as captureEndedSession forward their own state. The Stop-hook path that calls consumeMarkers probably needs the same threading and still needs a look. A test should check that a marker-driven write goes through the passed-in state and that forgotten bodies still use up the marker.